Character text files may put several entries on one line: "AA 0 IY 1 open.x 1", or "AA 1 open.x 1 IY 1 gone.x 1". Today the loader treats any text left on an entry's line as a likely mistake. It notes a count of 0 followed by more text even when the next entry reads fine. When a later entry's viseme file does not load, it blames the earlier count or line. Such lines should load without notes or misplaced blame. How a label came to be one should be mentioned only when reading actually stops inside it, and after a count below zero, which is never meant.

Right now, when an entry ends with more text on its line, `spills` records in `spilled` how that happened: a count of 0 or below zero, a count too small, or an extra model's line with a fourth number. `read_label` takes that string for the next label and uses it in two places. Every stop message inside the label goes through `because`, which appends it. A viseme file that fails to load also gets it, with the suggestion that the file was never meant as one. On top of that, a count of 0 is noted whenever `spilled` is non-empty after `spills`, so "AA 0 IY 1 open.x 1" always produces a note. That line is probably exactly what the author meant.

The cause is one flag doing three jobs. Leftover text on a line is ordinary when the entries are written in sequence. It only explains something when the next label cannot be read: its count is no number, a weight is no number, or the text ends inside it. A count below zero is different, because it is never meant. After one, a file that does not load really may be a stray word read as a viseme file.

So I split what `read_label` inherits. `spilled` stays as the explanation, but it is used only by a new local `stops` helper, which replaces `because` at every early return: the missing count, the count that does not parse, the text ending inside the line, and the weight that is not a number. For the weight case I now call `stops(stop_line, stop_why)` rather than patching `stop_why` by hand, so all exits go one way. A separate `spilled_below_zero` bool decides whether a file that does not load blames the line. It is set only when the count was below zero and something followed. The `#` comment hint for file failures stays as it is.

The count-0 note cannot be settled when the count is read, because it depends on what happens to the next label. I keep it pending in `std::optional<character_note> zero_count`. `read_label` takes it out with `std::exchange` on entry, as it does `spilled`, so it never leaks past one label. `stops` emits it just before the stop. I could instead drop the note entirely for a 0 count with text after it. But when the next label then fails, as in "AA 0 open.x 0.5", the note is what points the user at the real slip. A count below zero is still noted at once, as before, and a 0 alone on its line stays silent because `next` is empty.

There are edge cases to check. `spills` is now called unconditionally for counts at or below zero, which matches the old behaviour where the call sat in the if-initialiser. For a count of 0 with nothing after it, neither the note nor the flag is set. If `zero_count` is set and the next label reads fine, the note simply disappears. The stop message still carries the `spilled_into` text, so the wording for "AA 0 open.x 0.5" and "IY -1 open.x 0.5" should come out unchanged. The file needs `<optional>`.

The tests should pin down a few cases. Several entries on one line load with no notes: after a 0 count, after an entry's full files, and after an extra model's three numbers. A missing file in such a later entry gets only the plain "cannot be loaded" message. "AA 0 open.x 1 rest.x one" stops with the weight message plus the count-0 cause and also notes the 0 count. Below-zero counts keep noting and blaming as they do now. The comment on `spilled` and the test comment need rewording to match.